The phone-book benchmark and other tests choose the modem driver by a hard-coded list position, here 8 for "Siemens M35i[t]". If the built-in driver list is ever reordered or extended, they quietly run against the wrong driver. Tests should pick drivers by caption instead.

Today the benchmark turns autodetect off and calls gsm.SetDriverIndex(8). Only the trailing comment ties that number to Siemens M35i[t]. Other tests do the same with 0 (Nokia 6230i), 9 (Wavecom Modem), DriverCount() - 1, or the position of a just-added driver. A few tests already loop over GetDriver(i)->Caption() to find a match, and each copy of that loop is written slightly differently. If the order changes, the benchmark still runs, only against another driver, so the numbers stop meaning what they claim.

I'm putting one helper, vxtest::SelectDriver, in a shared test header. It takes the processor and a caption, and I'm replacing every index call and hand-written loop with it. A plain loop that matches nothing leaves the previous driver selected. The helper should instead fail loudly on an unknown caption, so a renamed driver breaks the test rather than skewing it. The helper is used on TvxGsm and on the plain processor in the sequence and exchange tests, so it has to accept both. A quick test should check that an unknown caption is reported rather than ignored.